Native functions in the `kv` namespace are handed to the JavaScript engine as plain C callbacks. This covers `arg`, `argCount`, `include`, `lastError`, the fact getters and the not-yet-available names. If one of them throws a C++ exception, such as an allocation failure inside std::string, the exception unwinds through the engine's C frames. That is undefined behaviour and can take the whole process down. A failure inside a binding should reach the script as an ordinary catchable error instead. An allocation failure should appear as the engine's out-of-memory error, and anything else as an internal error carrying a message.

At present InstallKv registers Arg, ArgCount, Include and LastErrorText directly through SetFunction. FactValue, LaterFunction and LaterNamespace are passed straight to JS_NewCFunctionMagic. None of them catches anything. These functions build strings and call into our own C++ code, so a std::bad_alloc or any other exception can escape into QuickJS. The engine cannot unwind it safely. The binding header is gaining two function templates for this: Guard for ordinary JSCFunction bindings and GuardMagic for the magic variant. Both are noexcept. They map bad_alloc to JS_ThrowOutOfMemory, a std::exception to JS_ThrowInternalError with what(), and anything else to a generic internal error.

I could put try/catch blocks inside each binding body, but every new binding would then have to remember to add them. A template parameterised on the function pointer yields a distinct callback per binding with no runtime state. It also keeps the registration line almost unchanged, so I just wrap each name here. The later-name loop uses JS_CFUNC_constructor_or_func_magic and the namespace getters use JS_CFUNC_generic_magic. Both still take the magic signature, so GuardMagic fits both. The fact entries use GuardMagic too. The magic counter is passed through untouched, so each function still sees its own index.

Other installers need the same treatment: anything registered through ClassSpec's construct or JS_CFUNC_DEF tables. Those still need a look across the runtime. The noexcept matters because an exception from a handler inside Guard would call std::terminate, not unwind further. A test should check two things. A binding that throws bad_alloc should surface to script as an out-of-memory error. A thrown std::runtime_error should become an InternalError with its message, catchable by try/catch.